The page's WebSocket at /ws accepts any upgrade request, whatever page it comes from. A page from another site open in the same browser can therefore connect and play in the session. Only the server's own page, as the browser reached it, should be let in. Non-browser clients that name no origin should still connect.

Today `answer` in `HttpConnection` checks only that the request is an upgrade and that its target is "/ws" (otherwise 404). It then stops the timeout and hands the socket to `PageSocket`. Nothing looks at the Origin header. I don't want a configured list of allowed origins, because the server doesn't know what name or port the browser used to reach it. The Host header gives exactly that. So when Origin is present, it must equal "http://" or "https://" followed by the Host value. If Origin is absent, I let the request through, because a client that is not a browser names none. An empty Host fails the check. A failing request gets 403 before the upgrade.

Exact string comparison handles the awkward cases: "null", a suffix like own-host ".evil.example", and an origin missing the port all fail. The test client has to change too. It must send Host with the port, and it needs a decorator so it can set an origin. The test should accept both schemes with the own host. It should show every foreign origin ending in upgrade_declined.